The vessel's heading on the map comes only from the course over ground worked out from successive positions. When the receiver reports its own true course (RMC, VTG) and the vessel is under way, the map should use that. It must be turned to the map's grid north first, or the heading is off by up to a few degrees away from the zone's central meridian.

Today ShowVessel passes only GaussX and GaussY to SetVessel, so the view falls back on the course over ground it derives from positions. The receiver's course is measured from true north, but the Gauss map's grid north leans away from it. That angle is the meridian convergence, atan(tan Δλ · sin φ), where Δλ is the offset from the zone's central meridian. I add MeridianConvergence(latitude, longitude), which finds the zone meridian itself (probably from 6° zones, given 129° and 39°). Grid course is true course minus convergence. At rest a receiver's course wanders, so below kMinSpeedForCourse, or with no course or speed, I pass NaN and keep the view's own course. SetVessel needs the extra course argument, and its other callers still need a look.

The tests should pin down several cases. Convergence is zero on the meridian and on the equator. At 131.9° it matches the formula to 1e-12 and is about 1.978°. West of the meridian it turns negative, about −0.866° at 60° N, 38° E.